During the benchmark run, commits periodically stall for about a second, mid-run. The cause is the hundreds of freshly registered device data tables all getting their statistics recalculated at the same moment. That stall distorts the measurements and does not reflect a real fleet, so the run should be free of it.

RegisterFleet spreads device registration across kThreads workers. Each worker calls sim::RegisterDevice for its share of serials and stops at the first error. Every device gets its own z_device_data_ table, created empty. The plan then fills all of these tables in step. Because they grow at the same rate, they cross InnoDB's 10 % change threshold together, and the automatic statistics recalculation for hundreds of tables lands at once and stalls every commit. A real fleet's long-lived tables never line up like that, so this is an artifact of the bench.

The cleanest fix is to turn off STATS_AUTO_RECALC on each data table right after it is registered, still inside the worker loop. I'd rather not change server-wide settings, and staggering the inserts would distort the workload. I build the table name from the same Sn(d) value, quote it with orm::QuoteIdent, run the ALTER only if registration succeeded, and put any failure into errors[t] so the loop stops the same way. A test should check that the data tables end up with STATS_AUTO_RECALC=0.